Text handed to MicroPDF417 (and to PDF417 and Maxicode) is silently converted to code page 949. Any character that page cannot hold becomes '?', and a symbol gets printed that does not match the input. Such text should instead make the build fail with a clear error, so bad labels are caught rather than printed.

Today SetCodeText assigns platform::toCp949(text) to Code, and that conversion replaces anything outside code page 949 with '?'. An emoji, an e-acute or Thai text therefore encodes quietly as question marks, and BuildSymbol reports no error. I want the setter to keep storing the bytes, so Code still reflects what was set. It should also remember which input those bytes came from, and the build should check that before encoding. I put a Cp949Entry member, FCodeText, behind SetCodeText. In BuildSymbol, if FCodeText.RefusedIn(Code) is non-negative, I skip MicroPDF417Encode and set the error to a new NotInCodePage value. Rejecting inside the setter would not work: there is no way to report a failure from it, and callers also assign Code directly. Checking against Code means bytes written directly probably are not refused.

MicroPDF417ErrorText needs a message for the new enum value. PDF417 and Maxicode get the same treatment: PDF417 reports the 1-based position in its failure text, and Maxicode paints only the background. The test should pin down the index of the first character that cannot be represented. That covers surrogate pairs, lone surrogates, an accented character after digits and Thai characters after valid Hangul, with -1 for empty or fully valid text.